The wrong-type error messages for arguments and values are written out by hand in several small validation helpers. The same format strings are duplicated, one copy leaves the expected type name untruncated while the others cap it, and the optional-int value helper repeats the int-parameter logic nearly line for line. I want one wording for a named parameter and one for a bare value, applied the same way everywhere. Users must see exactly the same messages as today, and the error text must stay out of the hot inline checks.

Right now `check_exact_param` and `int_param` each build the message "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" inline with their own `PyErr_Format` call. `check_exact_value` and `optional_int_value` each build "Expected ..., got %.200s" the same way. These are not quite identical: `check_exact_value` formats the expected name with a plain `%s`, while `optional_int_value` uses `%.200s`. `optional_int_value` also repeats the body of `int_param` with `none_ok` fixed to true. It tests `o == Py_None` before `PyLong_CheckExact`, but because the two tests are joined by `||` the order changes nothing. This code sits in the error path of inline helpers that run on every call, so the formatting code is being inlined into hot callers for no reason.

I plan to move the two message shapes into two small `[[gnu::cold]]` functions. One takes a parameter name, an expected type name and the offending object; the other takes only the expected name and the object. Both use `%.200s` for every string, so the untruncated `%s` disappears. For the built-in type names passed here this makes no visible difference. `int_param` then has to report either kind of error. Rather than keep a second copy for values, I let a null `param` mean "this is a value, not a parameter" and choose the message on that. `optional_int_value` then just calls `int_param(o, nullptr, true)`. I considered a separate value-flavoured int helper, but that would bring back the duplication I'm trying to remove. A null sentinel is cheap, and the comment on `int_param` has to explain it.

The edge cases are in conversion, and they stay exactly as they are. Exact ints and, when allowed, None come back with a new reference. Anything for which `PyNumber_Check` is true goes through `PyNumber_Long`, and that call can itself fail and leave its own error. Everything else gets the TypeError. None passed to a non-optional int parameter still reaches `PyNumber_Check`, which is false for None, so it still gets the named-parameter message. The argument-count code elsewhere is getting the same treatment with a cold helper for "too many", so the two stay consistent. Other callers of these helpers probably need no change, since no signature changes.

Tests should pin the exact message text. For a wrongly typed tuple or bool parameter the message names tuple or bool as expected, and for a non-number int parameter such as a str, the message is "Argument 'x' has incorrect type (expected int, got str)". For the value paths, including an unpickled optional int member, it is "Expected int, got str". None must still be accepted where optional, a float must still be converted through int(), and an exact int must still pass through unchanged.